When saving an XML document fails, the exception carries only a text message, so callers can't tell a full disk from a missing folder or a permission problem. Write failures during save should carry the underlying errno, the same way other file errors now do.

Today ktXML_Document::Save calls platform::ReplaceFileAtomically. If the failed step is Write, it throws a ktException built only from the file name and the text in result.error. Any other failure goes into whyNot through SetReason, and Save returns false. The errno the failing call set is turned into text inside the replace routine and then lost. The replace result now becomes a Status over ReplaceStep. The step is in `code`, the message in `text`, and the errno in `error`. So I have to update the field names: the Write check compares result.code against ReplaceStep::Write, and both messages use result.text.

I'll pass result.error into ktException's errno-taking constructor, as RunFileStep and the line reader now do. I won't read errno again at that point, because other calls may have run since the failure. The result already holds the errno the failed call left behind. The whyNot path stays text-only, since it only takes a string. A test should write to a full device and check that GetErrno returns ENOSPC.